A filter expression cannot say which fields of a row it actually reads, so anyone evaluating it has to build every row with all values filled in. With the move to column-based storage, materialising a whole row for each filter check is wasteful. The compiled filter should report the fields it uses, in ascending order and without repeats, so callers fill only those.

Today the FilterExpression constructor parses the text and, when an AST comes back, hands it to a short-lived Compiler and keeps only the root node. The point where the Compiler resolves a field reference knows the field index, but nothing records it. The AST is discarded when the constructor returns. Walking the compiled node tree afterwards would mean one more traversal over private node types. It is simpler to note the index when the binding resolves it.

So I keep a mutable vector on the Compiler and push the index each time a field name resolves to a non-nested field. The constructor then keeps the Compiler as a named local, moves that vector out, sorts it and deduplicates it. A field referenced twice must appear once. An empty filter leaves the list empty, which fits acceptsAll(). Tests should check the order, the deduplication and the empty case, and that accepts() gives the same answer on a row that has only the reported fields filled.